The cell-histogram code still uses PascalCase for its free functions (GetCellHistograms, GetCellHistogramsByConversion, GetMostFrequentValues and their file-local helpers). Much of the project is moving to snake_case for functions and methods, including the progress reporting and diagnostics helpers this code calls. The mix makes the code harder to read and the call sites inconsistent. These functions and helpers should follow the snake_case style, so callers use get_cell_histograms, get_cell_histograms_by_conversion and get_most_frequent_values. What the functions compute, the histograms they return and the progress messages they report must not change.

This file builds per-cell histograms over a TSquaresCollection. get_cell_histograms (still GetCellHistograms today) makes one pass over the entries' text, using the compile-time kCharBins table to map '0'..'9' to bins 1..10 and anything else to 1. It keeps a flat counts vector of kCells * 16 counters, and it polls and advances progress every kEntriesPerPoll entries. The conversion route converts each entry back into a square once per cell and feeds the values plus 0.5 to BuildHistogram. GetMostFrequentValues turns the histograms into 100 digits. File-local helpers MakeCharBins and FixedWithComma support the table and FormatFloatWithGroups.

Nothing here computes anything wrong. The problem is naming. The project is moving functions and methods to snake_case. Neighbouring code already goes that way with is_digit, normalize_into, read_line, diag() and canonize_all_by_dls_literal. In the same sweep the progress object's accessor and methods probably become current_progress, begin, poll and advance. Once they do, this file no longer compiles against them. So I have to update those call sites anyway, and it makes sense to rename this file's own functions at the same time.

I rename MakeCharBins to make_char_bins, FixedWithComma to fixed_with_comma, and the three public functions to get_cell_histograms, get_cell_histograms_by_conversion and get_most_frequent_values. I change the header declarations to match. I considered keeping the old public names as thin forwarding wrappers for a transition period, but these are project-internal entry points. The callers I know of are the tests, which I update directly, and two names per function would only spread the inconsistency. Other callers in the project still need a search before I finish. I leave FormatFloatWithGroups and BuildHistogram with their current names in this pass. BuildHistogram is defined in this file too and appears to follow the TStats-style naming. Whether FormatFloatWithGroups should move as well needs a look at its users. StringToSquare and the collection's Count/Items also stay as they are, since they belong to other classes.

Behaviour must stay identical. kCharBins is still a constexpr array initialized from the renamed constexpr function, so it is still built at compile time. The progress texts stay the same, "Counting the values of the cells", and so do the totals: count for the one-pass route and kCells * count for the conversion route. The poll cadence per kEntriesPerPoll entries and the bin arithmetic are untouched. Empty collections still produce 11-zero histograms and 100 '0' digits, because only identifiers change.

Other edits follow from this. The header declarations must match. The test file's calls change to the new names, though I can keep the test case names such as TEST(GetMostFrequentValues, ...) because they are only labels. The header's doc comment for the conversion route still calls it "the reference for GetCellHistograms". That text should be updated to the new name so grepping does not mislead. Any other translation unit that calls these functions, or that relies on the progress methods under their old names, needs checking.

The existing tests are what should pin this down, and they mostly already do. OnePassMatchesTheConversionRoute checks that both routes return equal histograms and that one cell's total equals the collection count. ConstantCellAndEmptyCollection checks the fixed first-row cells, the column-by-column digit order and the empty case. FirstOfEqualBinsAndBinZeroIgnored checks tie-breaking and that bin 0 is ignored. If these compile against the new names and pass unchanged, the rename has not altered behaviour. I would not add new assertions for a pure rename.